Each parallel compression currently allocates its own scan storage, or reuses one set kept in a process-wide, mutex-guarded slot. That slot holds memory after compression ends. Only one set is kept, so concurrent compressions still pay for fresh allocations. Inputs above a size cap get no reuse at all. The caller should be able to supply the scan's memory up front, sized for the input, with no hidden global state. When that memory comes from fresh pages, the finder should not touch pages it would only fill with zeros.

Today `Lh5MatchScan::start` calls `takeWork`, which hands out the single `Work` parked in the global `kept` under `keptMutex`, or else makes a new one. `Work` bundles a finder, a vector of matches, a vector of state vectors and a `callerState` vector. The finder is reset, the vectors are resized for the plan, and on destruction `keepWork` parks the work again unless its match capacity exceeds `KEPT_MATCHES`. The comment on `Work` gives the reason: mapping the pages of a fresh allocation this size costs more than a good part of the scan. The cache is a workaround for page faults, but it is process-global and holds one entry. It pins memory after use and gives nothing to a second concurrent compression or to a big input. `reachedStateOf` can even fail with `bad_alloc` while describing the caller's state.

I would rather let the caller own the memory. The scan gets a pointer and a size it can compute from the plan. The layout is the finder first, then room for `checkpoints + 1` state descriptions, then the match record of `end - firstCheckpoint` entries. The finder and state blocks are each rounded up to 64 bytes. The extra state slot, at index `plan_.checkpoints`, is where the caller's description goes. That removes the last allocation from the comparison path. To do this, `describeState` has to write into a flat buffer and return its word count, with a fixed upper bound `MAX_STATE_WORDS` on that count. The comparison then becomes a size check plus a `memcmp`, with the per-checkpoint sizes kept in a small `stateSizes_` vector. A per-thread cache or a pool of several `Work`s would keep the global state and the retained memory, so I am not going that way.

The page-fault cost is what the cache was really about. The caller can say that the whole workspace still reads as zero. In that case the finder is built with a constructor that skips writing zeros (`reset(false)`), so pages the trie never reaches are never faulted in. Otherwise it gets a normal reset. That needs the finder to be placement-new'd into the workspace. Nothing calls its destructor, so I assert that it is trivially destructible. The matches and state slots are written before they are read, so zeroing matters only for the finder.

The encoder changes alongside this. Plan computation moves into a static `planScan`, so the encoder can report a total workspace size before it is built. That size is its own object, aligned, followed by the scan's part when a scan is planned. The encoder's own finder also uses the zeroed constructor and resets only when memory is not zeroed. `startScan` hands the scan the memory right after the encoder. It quietly works alone if the size it was given is smaller than needed. The header loses `Work` and its vector includes, and the `start` comment now says that failure means only that no thread could be had. `bad_alloc` is still caught, because the scan object itself and `stateSizes_` are allocated. The destructor no longer returns anything and just cancels and joins.

Edge cases I need to get right. The workspace must outlive the scan, and `finishedFinder` now returns a finder that lives in caller memory. The scan thread writes slots below `plan_.checkpoints` while the caller writes only the last slot. `reachedStateOf` reads slot k only after waiting for `described_` to pass k. The word count must never exceed `MAX_STATE_WORDS`, or one slot overruns the next. That bound deserves an assertion in `describeState`, or at least a careful look.

Tests should check several things. Parallel output must be byte-identical to single-threaded output with `zeroed` both true and false, on inputs large enough to plan a scan. A too-small workspace must fall back to working alone. The checkpoint comparison must still detect both matching and diverging states. A finder built in zeroed memory must behave exactly like one that was reset normally.